The engine reads and writes emitter and fluid-system parameter blocks under two names for every parameter. One is the plug-in's own id, such as kEmitEmissionType or kFluidFlickFilter. The other is a private engine-side alias for the same id, such as source_param::kEmissionType or system_param::kFlickFilter. The alias tables duplicate the real ids, drift easily, and make it hard to search for every place a parameter is touched. Every reference to a parameter should use the plug-in's own id, with one name per parameter across the whole engine, and behaviour should stay exactly as it is.

In the emitter-point code, FluidEngine::GetSourceEmitterPoints reads the filling percentage, particles-filled count, emission type and disable flag from the source's parameter block through source_param aliases. It writes the filling percentage and particle count back the same way, and it writes them only when the value differs, so a host that re-evaluates on each notification does not loop. GetSourceParticlesAtFrame reads the flick filter and filter sample count from the system block through system_param. It reads the shown and shown-in-render percentages from the source block through source_param. Each alias is an enum entry defined equal to a kEmit… or kFluid… id, so the values passed to ReadIntParam, ReadFloatParam and SetValue are already the plug-in ids.

The problem is not behaviour but the doubled vocabulary. The system_param and source_param namespaces in the engine header exist only to rename ids that param_ids.h already provides. I want to delete those two namespaces and spell every use with the real id. The alternative the code suggests is keeping the aliases and routing everything through them. That still leaves two names per parameter, and the aliases must be updated whenever an id is added. Since the mapping is one-to-one, direct use of the real names costs nothing.

Deleting the namespaces breaks every user, so every user has to change together. That means this file, the CreateSource defaults block that uses "using namespace source_param", AddDefaultObjectParams, ApplySourceMapping, and the per-frame ReadOverrides and ReadFrameParams helpers. Any remaining reference will fail to compile, so the compiler can find them, but I still need to search the project for system_param:: and source_param:: and for the using-directives. The same header cleanup also drops the FormatElapsedMs and CurrentSimulationStamp declarations there and includes stamp_text.h instead. Those callers need a look, but they are unrelated to this file.

Here I have to check one edge case. The conversion has to keep the exact alias-to-id pairing. No alias name differs from its target beyond the prefix. For example, source_param::kSourceFriction maps to kEmitSourceFriction, and source_param::kSourceLod maps to kEmitSourceLod, not to a plain kEmitLod. So I take each replacement from the enum definitions rather than guessing it. In this file the pairs are straightforward: FillingPercentage, ParticlesFilled, EmissionType, DisableSource, ParticlesShown and ParticlesShownInRender take the kEmit prefix, and FlickFilter and FilterSamples take the kFluid prefix. The ParamID cast in the SetValue calls stays as it is.

Because the numeric ids are unchanged, the outcome should be identical. A test should check that GetSourceEmitterPoints still writes the fill percentage and count back only when they change. It should also check that it returns fill points when the source is enabled with a nonzero layer. For GetSourceParticlesAtFrame, it should check that the render flag picks the render percentage, and that the default of 100 applies when the block is missing. Pinning these reads and writes against the enum values guards against a mismatched rename.